When a text box on Form3 gets focus, its pick list appears at the size fixed in the form layout. With some fonts the items need more height than that, so a scroll bar shows and some choices are cut off. Every item should be visible at once, without scrolling.

Right now showList looks up the control's line in form3Layout. It sets the list's geometry to the twips rectangle for that line, then shows and raises the list. That height was chosen for one font. When the real font metrics give taller rows, the QListWidget falls back to a scroll bar. I want to keep the left, top and width from the layout and only let the height grow. I'll call ensurePolished so the style and font are applied, then add sizeHintForRow for every row to twice frameWidth. The height becomes the larger of that total and the given height. So the list never shrinks, and it grows downwards from its set place rather than moving.

The test should check that the top-left and width still match the expected geometry and that the height is at least the given height. It should check that neither scroll bar is visible and that every item's visualItemRect sits inside the viewport. That last check names the item that fails, so a cut-off row is easy to spot.